TableIndex still carries firstKeyAbove, a helper that compares only the first key column of two rows. Nothing should depend on it any longer. It should be dropped so the index keeps one notion of key ordering, and insertion and rebuild behave exactly as they do now.

firstKeyAbove returns false when the index has no key columns. Otherwise it looks at the front key column and returns true only for a double-kind column where neither row is null and the first row's value is strictly greater. That ordering is narrow and separate from whatever insertRow and rebuild use, and I expect no callers remain. Before deleting it I need to search the project for uses, and to remove its declaration from the TableIndex header.

Nearby work now stores NaN cells as nulls, so null handling matters more. A second, partial comparison that treats nulls as "not above" could quietly disagree with the real ordering if someone reused it. Deleting it is simpler than bringing it into line. Tests should confirm the project builds and that insertRow still places in-order appends last and out-of-order rows correctly, including rows with null keys.